Measures drawn on a comparison get a default name such as "Umriss 1", and the user has no way to give one a meaningful name, say the lesion it outlines. Once the outline tool is turned off, double-clicking on a measure's line should ask for a name in a small text prompt and apply what the user enters. The new name should be stored in the comparison record, so that reopening the same pictures brings the measure back under that name. Without this, a record full of measures cannot be told apart.

Today the main form lets the user draw an outline: the U key toggles the tool, clicks place points, and Return finishes the measure, which the controller keeps under a generated name like "Umriss 1". That name ends up in the comparison record and comes back when the record is reopened for the same pictures. Nothing lets the user change it afterwards, and the image view probably treats a double click with the tool off as nothing special, or as some placement gesture, so that still needs a look.

I want a double click on a measure's line, with no tool active, to hit-test the measures. The test is at picture coordinate (70, 20), which lies half a pixel from the segment from (20.5, 20.5) to (120.5, 20.5). On a hit, a modal QInputDialog opens, prefilled with the current name, and the name is replaced when it is accepted. A cancel or an empty answer should leave the name alone, and a double click away from every line should open nothing. The hit tolerance has to be in control pixels, so it behaves the same at any zoom. I prefer a plain input dialog to an inline editor over the picture. It is simple, matches the modal style used elsewhere, and tests can drive it through QApplication::activeModalWidget. The rename itself belongs in the controller, as an edit of the measure list, so the record saving picks it up unchanged. The record's reader and writer should already carry the Name field, but I will check.

The existing record round-trip test is the right place to pin this. After finishing the outline, press U to turn the tool off. A QTimer polls every 10 ms for the modal QInputDialog, sets "Naevus" and accepts it. The test double-clicks the host at BitmapToControl({70, 20}), stops the timer, and asserts that Measures() now equals the outline under the new name. The reopened form must then restore the renamed measure rather than the original one.

One subtlety: after the modal dialog closes, focus may not return to the main window at once. Later steps in the test depend on the window's keys, so the test reactivates the window and waits with qWaitForWindowActive before calling SaveRecordNow. Otherwise it may break depending on focus timing.